Salvage throws away any page whose header carries a different id from the page's position, even when the page is otherwise a well-formed branch or leaf. That loses keys and values that are fully intact, for example when only the id field is damaged. Such pages should still be read and offered for recovery. Freelist pages, pages that fail for other reasons and all-zero pages should still be refused with a clear reason.

Right now `PageFile::Read` rejects a page as soon as `tome::pageId(base)` differs from `id`. It reports "is all zero" or "does not carry its own id (its header says N)" and never looks at the flags or the entries. I want to keep the early return only for the all-zero case. For a mismatch I will record the header's id on the page, as an optional `headerId`, and carry on parsing. After the type checks, a page that carries a foreign id is rejected only if it has already failed for some other reason, or if it is a freelist. A freelist under the wrong id cannot be trusted to say which pages are free. When it is rejected, the id message replaces the other reason, because the id is the likelier root cause. That also covers pages below 2, which would otherwise read "is a meta page".

The page-size probe in the constructor counts readable pages for each candidate size. With a wrong size, offsets often land on real pages that belong elsewhere. Those now parse cleanly and would inflate the count, so pages with a `headerId` must not count as good.

Tests should pin down several things. A valid leaf with a wrong id reads with its entries and the header id recorded. A bad-typed or freelist page with a wrong id gets the id message. An all-zero page still says "is all zero". Size detection still picks the right size. Callers that treat trusted pages as placed correctly probably need a look.